Later stages need their own enemy bullets and enemy craft, each drawn by its own art file into a fixed block of atlas cells. Today the atlas grid can only paint frames starting from cell 0. A stage should be able to paint its block, for example bullet frames 64 to 95, while numbering its frames from 0, so the whole block can be moved without touching the stage's drawing code.

Right now paintFrames(atlas, frameCount, painter) checks the atlas and throws out_of_range when frameCount is negative or larger than cellCount(). It then paints frames 0 to frameCount-1, each into a fresh cell-sized canvas, and places frame f at column f % columns_ and row f / columns_. Because the frame given to the painter and the cell index are the same number, a stage that owns a block in the middle of the atlas would have to know its absolute frame numbers. I'll add an overload that takes firstFrame. The painter receives the index within the run, and the placement uses firstFrame + index. The old signature becomes a forwarder with firstFrame 0, so existing callers behave as before.

The bounds check now also rejects a negative firstFrame and requires firstFrame + frameCount to be at most cellCount(). The message gives the range of frames. When frameCount is 0 that range reads oddly, but a zero count at a valid start still passes. Tests should cover three things. First, a block at an offset lands in the correct cells, including across a row boundary. Second, the painter sees indices starting at 0. Third, a run that overflows by one cell throws, while a run that ends exactly at the last cell does not.